The doctor only checks UDP receive-buffer drops, so it stays silent when a burst of camera answers is lost earlier, in the host's full input backlog. With many cameras on one bridge, that hides why some go missing. The doctor should report those drops and suggest a larger net.core.netdev_max_backlog.

The answer-buffer rule now looks only at rmem_max and at RcvbufErrors counted before and after discovery. Frames that pass through the per-CPU input backlog (veth, RPS, drivers without NAPI) can be dropped there before any socket sees them, and nothing reports it. I want the gathering step to read netdev_max_backlog and the softnet_stat drop count around discovery, and the rule to turn a positive difference into a finding. That count covers the whole host, so the dropped frames need not be answers. The finding should therefore be info, not warn, and it should say missing cameras "may be" among the losses. The fix asks for the larger of 20 frames per camera and twice the current backlog. When the current backlog is unknown, 1000 stands in for it.

In this fault table I pin down one case: backlog 1000 with 7 drops gives exactly one info line suggesting 2000. That line sits under the answer_buffer check with no adapter or camera named. Since 2000 is twice 1000, the camera count in the default facts is probably small enough that the doubling wins. No rmem warning should fire, so the default facts must keep rmem ample. Zero or absent drops should give no finding.